The popup menu test that checks how a letter opens or runs its item keeps a row for F5, whose key code is that of 't', and a field that only this row uses. The program test already covers this by hand: F4 and F5 choose nothing in the open File menu, and Right then opens Edit. Having the check in two places makes the table wider and noisier than the letter behaviour needs. The table should list only letter cases, with nothing a row has to spell out when it does not apply, and the comments should be shorter.

Today the case table in ALetterOpensOrRunsItsItemAtOnceTheLastOfASharedLetterWinning has a name, an item tree, a key, the expected commands, a subMenuOpen flag, a closesMenu flag with no default, and a stays flag that defaults to false. Because closesMenu has no default, every row spells it out, and most rows have nothing to say about it. The only row that sets stays is the F5 one. For that row the checking loop expects GetActiveMenu() to still be pPopup and the bar's vecMenuShownAtDeactivation to be empty. That branch is there for that one row alone.

A function key that looks like a letter is already tested end to end in the program's by-hand test, FunctionKeysChooseNoMenuItemAndAltF4EndsTheProgram. It presses F4 and F5 in the open File menu and expects Right to open Edit afterwards, which can only happen if File stayed open. Keeping a unit-level copy with its own field and branch costs more than it adds. So I drop the F5 row, the stays field and its branch in the loop. The loop then starts directly with the subMenuOpen check.

I could keep stays and only default closesMenu. But a flag that no row sets is dead weight, and the branch would test nothing. Instead I give closesMenu a default of false. Then the letter rows end at subMenuOpen, and only "the menu closed by the deactivation" spells out true. The struct already relied on a default member initializer for stays, so giving closesMenu one keeps brace initialization working the same way.

The row for a later disabled item needs a look as I reflow it. After the change it ends at subMenuOpen false, and closesMenu falls to its default. Its meaning must stay the same: it closes the menu through the letter, not through the bar's deactivation. I also shorten the comments. The comment on CDeactivationBar keeps its point: it notes whether the menu was still shown and may close it, as a window taking the focus does. The comment above the test no longer needs its remark that a function key is no letter.

What remains pinned down is the rest of the table. The later of two items sharing a letter runs. A unique letter runs its item. A later sub-menu opens as a child of pPopup, with no deactivation recorded. A later disabled item closes the menu and runs nothing. And the command still runs when the bar's deactivation takes the menu away. The per-row command check is the slice of LoggedCommands after nBefore, and it stays as it is. I only make sure each remaining row still lands in the branch it used to.